STTextView can still be built without a document: one constructor and a static factory quietly give the view a private document of its own. That path was always meant to be temporary, and it keeps two ownership models alive side by side. Every view should show a document that its caller owns and keeps alive, so ownership is explicit and the same everywhere. Demos, benchmarks and tests should follow that single model.

Right now STTextView has a public constructor taking a TextDocument reference. It also has a parameterless "transitional" constructor and scrollableTextView(). Both route through a private delegating constructor that takes a raw pointer plus an optional unique_ptr. The view then stores the document in m_ownedDocument, which is declared first so it is destroyed last, after the destructor calls removeObserver. That is the only reason the header includes <memory>. Once every caller supplies its own document, the owned path and its ordering subtlety serve no purpose. The reference constructor can simply set m_document(&document) and build m_layout from it. I prefer deleting the path over keeping it as a convenience, because a hidden owner invites the question of who outlives whom.

Every caller that used the old path has to change, and so does anything that still calls makeView without a document. The demo mains, the benchmarks and the test fixtures all used it. Each now declares a TextDocument before the view and before any parent that deletes it, so the view stops observing a document that still exists. Member order matters in the same way in structs like Fixture and EditorWindow. The tests should exercise construction and destruction with that order and confirm nothing touches a destroyed document.